When a start tag has many attributes, the parser checks each new attribute against every earlier one to catch a redefinition. The cost of that check grows with the square of the attribute count, so a start tag with a very large number of attributes makes parsing slow down badly. The check should cost close to linear time in the length of the tag. The rule itself must not change: a repeated attribute, compared without regard to ASCII case, is still an error with the same message.

Right now, after reading each attribute value in a start tag, the parser loops over the `attrs` collected so far. It compares names with `equalsNoCase` and calls `fail` with "Attributes cannot be redefined in a start tag" on a match. Each attribute is compared with all the ones before it, so a tag with n attributes costs about n² comparisons. That is harmless for normal tags and painful for a huge one.

I'll move the check into a helper. It keeps the plain linear scan while `attrs.size()` is below 16, because a hash set only pays off once the list is long. When the list reaches exactly 16, it clears a reusable `foldedNames` member and seeds it with the case-folded names already collected. Every later name is folded and inserted, and a failed insert is the redefinition. Folding has to match `equalsNoCase`, so it maps only ASCII a–z to upper case. I should confirm that `equalsNoCase` really ignores only ASCII case; if it folds more, the two paths would disagree. Keeping the set as a member avoids allocating a new one per tag. It is reseeded at the threshold, so leftovers from an earlier tag don't matter. Since attributes are appended one at a time, the size is sure to pass through 16 exactly.

The test should build a tag with well more than 16 attributes and check that it parses cleanly. It should then append a duplicate that differs only in case and targets an early name, a duplicate of the last name, and a duplicate of a name just past the threshold. Each should produce the redefinition error, which covers the set path and the seeding step.